The PDF printer's page setup (A4, portrait, 10 mm margins) is fixed inside its constructor and cannot be reached from outside. Other code that prints to a file needs the same page, so that every file printout uses one consistent layout that lives in a single place.

Right now the PdfPrinter constructor configures m_printer with three separate calls: the A4 page size, portrait orientation, and 10 mm margins given in millimetres. That page definition is locked inside the constructor. Anything else that needs to lay out content for the same page, for example measuring the paint area before printing, would have to copy those values and could drift out of sync. I want one free function in the tonvela namespace, declared in the header, that returns the complete QPageLayout. The constructor will then apply it with a single setPageLayout call.

Building a whole QPageLayout is better than exposing the size, orientation and margins as separate constants. A caller gets every part in one value, and the printer receives all of them at once rather than through calls whose order might matter. The header can forward-declare QPageLayout, so it does not need a new Qt include. A test should check that a PdfPrinter's page layout equals filePageLayout(): A4, portrait, 10 mm on every side, in millimetres.